When two copies of the program run on the same folder, saving the tag store writes out only this copy's tags. Any tags the other copy saved since this one last read or wrote the file are lost. A save should take in those tags, tell the operator so, and keep them.

Today CTagStore::SaveDefault is const. It asks m_guard.MaySave about DefaultPath() and, if allowed, writes FileLines() straight over the file. Nothing compares the file with what this copy last read or wrote, so another copy's additions are overwritten without notice. The macro and alarm stores get the same treatment, and the tag store should follow the same shape. After MaySave, I build the lines and let the guard's TakeInOthers merge whatever the other copy wrote. When it reports a merge, I reread those lines into the store with ReadLines and rebuild FileLines so the file and what this copy holds agree. Then I write through WriteDefault, still passing bBoxEveryTime, and call NoteBase with the written lines so the next save compares against them. That is why SaveDefault stops being const. The macro version calls RemoveAll before ReadLines, but the tag version does not; I probably need to check whether CTagStore::ReadLines clears the store itself, or duplicates could appear.

A failed MaySave or WriteDefault still returns false, and NoteBase is called only after a successful write. The header and any callers that rely on a const store need updating. A test should mirror the two-copies cases for macros and alarms. Two stores save in turn, the file ends up holding every tag, the store that merged shows the other copy's tags, and the "changed by another copy" box appears.